The EBSP panel widget's public interface is full of accessors that only tests and the owning form ever read: centre and radius of the view, staleness flags, the picked plane, zone text, and whether highlights and labels are on. They make the widget's real API hard to see and invite production code to depend on internals. I want that read-out gone from the widget's public surface. The test suites, including the app-level pointer-pick test, should still be able to inspect the same state and should check exactly what they check today.

Today the app-level pointer-pick test reaches straight into the map widget. `findOnBand` walks the diagonal from the centre using `map->CentreX()`, `map->CentreY()` and `map->Radius()`, and at each pixel checks `map->PickedPlane()` and `map->ZoneText()`. The main test moves the pointer to the centre with the same accessors. It asserts `HighlightPlane`, `HighlightZone`, `LabelPlane` and `LabelZone` when the option is checked, and after the menu item is unchecked it asserts that `HighlightPlane` and `LabelZone` are false. All of these are public members of `TCrystalEBSPpanel`, in the block headed as state read-out for the owner and tests.

That block is being cut from the panel header together with the designer-preview members, so this file will no longer compile as it stands. The view-size and pointer-pick unit tests have the same problem and are moving to a test-side accessor, `viewtest::probe(...)`, from a shared `panel_probe.h`. I'll do the same here: include that header and route every read through `viewtest::probe(map)`. The test doesn't need to know how the probe reaches the panel's private state. The point is that the widget stops carrying getters that exist only for tests.

I considered two alternatives. Keeping a slim set of public getters for just the fields this test uses would leave the original problem in place. Declaring the test fixture a friend of the widget would tie production code to a test class, one friend per suite. A single probe helper keeps that coupling in one test-only place. One thing to check: the unit tests call `probe(panel)` on a reference, while here `map` is a pointer. I need to confirm the probe has a pointer overload, or dereference `map`, before relying on `probe(map)`. `ZoneText()` also has to keep returning something with `isEmpty()` that concatenates with `QStringLiteral`, because the status expectation builds " <zone> zone, (1-10) plane" from it.

The panel's behaviour doesn't change at all, so the assertions stay exactly as they are. At the centre in orientation (0, 0, 0) the status must still read " [001] zone, (1-10) plane", with all four highlight/label flags set and red pixels present. The first band pixel without a zone must give " (1-10) crystal plane". Moving off the disc must flip the status bar into simple mode with the hint. With highlighting unchecked, the centre must give " [001] crystal direction", neither `HighlightPlane` nor `LabelZone` set, and no red pixels. Calling the probe many times inside loops and compound conditions should be fine if it is a light wrapper, which is probably the case, but I'll check it doesn't copy or snapshot state. `findOnBand` depends on reading the live pick after each `moveTo`.

Once these reads go through the probe, the test works without any public read-out on the widget. If a stale snapshot or a missing overload slips in, the expectations above will catch it.